Today every output record holds a fixed number of traces, the channel count. When the input's field records hold unequal numbers of traces, or a fixed count would split or merge them, records come out wrong. The wanted behaviour is one output record per field record, sized to that field record. Each record's SSN can optionally be its field record number. The run summary should report record counts, sizes and SSN ranges correctly.

At present record_state keeps only record_trace_counter, current_ssn, traces_written and traces_skipped. The summary works out the number of records and the last SSN from how far current_ssn has moved past starting_ssn. That only holds when every record has the channel count's size and SSNs go up by one. Once a record can be one field record, its size varies, and with field record numbers as SSNs the SSNs can jump. So I add record_size for the record being written (the channel count by default), a records count of those begun, and integer_range tallies of record sizes and SSNs. The summary then reads these directly instead of deriving them.

The sizes cannot be known from the trace loop alone, because a record's size is needed at its first trace. run_state therefore gets a field_record_walk that finds field records ahead of the loop. When a record begins, the walk must line up with the trace just read: same offset, a matching number unless the trace's number is 0, and a size from 1 to record_traces_most. Otherwise the input changed after it was surveyed and the run ends with a read failure. Tests should cover unequal field records, SSNs taken from field records, and a single record's summary wording.